Opening an output path that already exists truncates the old file right away. A stopped or failed job then destroys it or leaves a half-written file under its name. The old file should stay untouched until the new output is complete, and nothing partial should ever appear under the final name.

Today a job writes straight into the final path. The tests reflect this. The overwrite test expects the size to be zero right after OpenOutputFile, and ClearJob removes the path entirely. The pause test checks progress by reading the output's own size with file_size. Once the engine writes into a hidden ".name.<something>.part" file beside the final path and renames it on completion, both tests need reworking. I am settling on a rename over writing in place because the final name then only ever holds either the previous content or a finished file. There is also a second reason. The output becomes a private regular file, so a stop can let its writes finish instead of cutting them off after a grace period.

This header is shared test support, so I am adding WrittenSoFar here for the run tests. It scans the output's parent directory for an entry that starts with "." plus the final filename plus ".", and ends in ".part". If one exists it returns that file's size, otherwise -1. The middle of the name is not fixed, so I match by prefix and suffix only. The size check needs more than five characters before taking the suffix. The pause test should first assert that the hidden file exists, then check that its size stays the same while the job is paused. The overwrite test should find exactly one such file, and after ClearJob it should find none, with the old content still in place.